The accessibility test hard-codes the expected keyboard tab order as a list of control names. The page and the end-to-end tests need the same order, so the copies can drift apart. The expected tab order should have a single source that every consumer reads.

Today the test tabs through the form with QTest::keyClick, collects each focused widget's accessible Name into visited, and compares it with a literal QStringList. That list starts with "Δt/s (1秒あたりの t の変化)" and "一時停止" and ends with "t=0 / 設定適用". With the list written out here, any reorder or rename has to be repeated in every place that lists it by hand. In the e2e program I am also adding a run() that drives controls by name from a table shared with the page, so a common data file fits.

I want the expected order to live under a "tabOrder" key in e2e/cases.json. The test finds that file with QFINDTESTDATA relative to itself. It reads the file with QFile, parses it with QJsonDocument::fromJson, and converts the value to a string list. The open is wrapped in QVERIFY so a missing file fails loudly and never compares against an empty list. This file needs QFile and QJsonDocument includes if they are not already present. The JSON must hold the same strings in the same order, with the UTF-8 text intact. The comparison stays exact, so the test still pins down both the order and the names.